The Linux platform tests include one that launches a real shell loop, sleeps for two and a half seconds, and compares the CPU time reported for that shell against getrusage. It slows every run, depends on the host (a real /proc, /bin/sh and seq), and its outcome rests on how the live scheduler and process reaping line up. The behaviour it checks, that finished children's work lands in their parent, is already covered by a fixture-based test. The suite should stay fast and deterministic, with that rule still pinned down.

AShellLoopCarriesTheWorkOfItsShortChildren builds a LinuxPlatform on "/" and uses posix_spawn to start "sh -c" running a loop of seq. It reads the shell's cpuNs once, sleeps 2500 ms, reads it again, then kills and reaps the shell. It asserts that the difference is at least 0.8 of the RUSAGE_CHILDREN time the loop used, and that the loop used more than 0.05 s. The comment says the comparison does not depend on how busy the machine is, but the test still reads the real /proc, needs /bin/sh and seq, and waits a fixed wall-clock span. On a loaded or unusual build host the 0.05 s floor or the 0.8 ratio may not hold, and the test always costs two and a half seconds.

FinishedChildrenCountInTheirParentWithinTheMachinesWork already states the rule from a fixture: 200 busy ticks in 2 s, with the shell's own 3 ticks and 210 ticks of finished children, and it expects bash at 100.0 and make at 25.0. That is the same attribution, with exact numbers and no timing. So I will drop the live test rather than rework it, for example with a shorter sleep or a looser ratio. Any thresholds I picked would just be guesses about the host. The fixture test stays the place where this behaviour is pinned, and I should make sure it still carries the case of children that ended between two readings.

With the live test gone, the includes only it needed go too: signal.h, spawn.h, sys/resource.h, sys/wait.h, chrono and thread. algorithm stays. I still need to check that nothing else in the file uses kill, waitpid or environ, and that environ was not reaching the file through one of those headers. I will also remove the stray blank line before the closing brace of LaptopFixture.

This fits a wider tidy-up of tests that are slow, read host state, or repeat coverage found elsewhere. The regex-grammar OpenMetrics test, the overlapping menu-title test and some over-specific profile assertions are going the same way. The only coverage this file gives up is the live-machine check.